Hashing a folder tree breaks when a subfolder's name is not valid UTF-8, or holds bytes that XML cannot carry, such as a camera card folder whose name includes 0xFF or a control character. The directory is keyed by its escaped name, which is what the manifest should list. The walk, however, then tries to open a folder literally spelled like that escape, so it fails or skips files. Such folders must be walked by their real bytes, with their files hashed.

Today a PlanDirectory carries, beside its entries, only `relative`, the slash-joined names in their listed, escaped form. plan_directory rebuilds the filesystem path from that, using plan.root when it is empty and plan.root / relative otherwise, and passes the result to sorted_children. For a child named "1\xFF\xFEDIR", join_relative builds the escaped text ("1\xff\xfeDIR" with literal backslashes). The rebuilt path names a folder that does not exist, so the listing fails and the walk records walk_error. One string is doing two jobs: it is the hash-map key, and it is the location on disk.

I'll keep the two apart. `relative` stays the key, and a new `path` holds the real location. The root entry gets root, or root / relative when a scope is given. Each subdirectory takes child.path straight from the listing, moved in, since the child's path is not used after that. I won't try to un-escape the key back into bytes. That step could be ambiguous and is pointless when the listing already has the true path. I should check that sorted_children's child entries really carry a usable `path` member, and whether any other code builds paths from `relative`. The test should have a folder with bytes 0xFF 0xFE, and a nested "SUB\x07" under it. It needs to assert the escaped keys, that the files beneath are hashed, and that the root and per-directory hashes match the reference hasher.